At Fort Amber the rifle marksmen inside the gate shoot at the player's men who come within their reach and sight. They should leave the hero alone while his invisibility potion is running and open fire only once it wears off, holding their post in the meantime.

A soldier standing idle under fire, the hero included, just stands there and takes the shots. Whoever is struck from afar while idle and without orders should go for the attacker when he can see him.

The fort's data tests should pin down both behaviours.

The Fort Amber data test already checks that the marksmen fire at a raider sent before the gate. It measures the nearest a marksman comes to him and expects that to stay above 3 units, so the damage comes from rifles and not blades. Its helper, LandTheHero, always spawns the hero at the fixed spot (4, 10, 0) inside the gate. That spot cannot put him in front of the marksmen, so the helper needs an optional position, with the old spot as the default so the callers that rely on it stay unchanged.

The behaviour I want has two parts. First, targeting should skip the player's hero while the invisibility potion is active. On the soldier side this becomes a check that he is the player hero and the potion artifact is active. Where the marksmen's target search consults it still needs a look, because nothing in this test file selects targets.

Second, being struck should make an idle soldier answer. I hang this on the hit itself, in ReduceHitPoints, rather than adding a per-frame search. The hit already knows the attacker, so the reply happens once, at the moment it is earned. The reply is an ordinary attack order against the attacker's unit, and it goes out only when all of these hold:
- the attacker is a living enemy;
- the soldier is in the idle state, so orders the player gave are never overridden;
- the attacker is within the soldier's view range;
- a path to the attacker exists, if there is a navigation map.

The second part breaks the existing marksmen test. Once the raider is shot he walks in at them, so his nearest distance soon drops below 3 and the "from afar" expectation fails for a reason that has nothing to do with it. I keep that test honest by taking the distance only while his hitpoints are still full. That covers the approach and the frame before the first hit, which is what "fired from afar" means. Afterwards he is expected to close in. Its comment needs to say so, and so does the file header.

For the potion test, I activate the invisibility potion with 15.0f and 1.0f. I read those as duration and strength, though that reading should be confirmed. I activate it before landing the hero at the gate, ten units short of the first marksman's post and two units to the side. Then the test runs frames while the potion is active, capped at 30 * 20, and checks five things:
- the potion has run out;
- no marksman ever had the hero or his unit as its attack target or target unit;
- his hitpoints stayed full;
- the first marksman is still within 0.5 of his post;
- within a further 30 * 15 frames, after the potion ends, they do go for him and he loses hitpoints.

The "sought" check has to look at both the target soldier and the target unit, because a unit order can set the target unit before a soldier is chosen. INVISIBILITY_POTION comes from the collectable ids header, which the test needs to include.

The second new test lands the hero at the same spot before the gate and waits up to 30 * 20 frames for him to be shot. It then waits up to the same number again for any marksman's hitpoints to drop below what they were at the start. That proves the reply path is real on the fort's own terrain, including the route through the gate, rather than only in a synthetic land battle. Both new tests end by switching the land battle off and detaching the camera, as the existing ones do.